If an OnMatch handler sets another pattern while GrepFile is scanning, the scan loses its footing. Setting enough patterns evicts the current automaton from the pattern cache. The rest of the file should still be searched with the pattern the scan started with, and every later match should be reported.

Today TGrep stores the results of ChooseScan in members: fixed_, first_bytes_ and few_first_bytes_. AutomatonScan reads the automaton through this->dfa(), which dereferences the cache entry's unique_ptr. A handler that calls SetRegExp runs ChooseScan again, so the scan's first bytes change partway through. If the handler sets enough patterns, the cache drops the entry holding "a[0-9]" and the automaton being walked is destroyed.

I'll gather everything a scan needs into one ScanPlan. It holds a shared_ptr to the DFA, and the cache entries switch to shared_ptr<const TRE_DFA>. GrepFile copies the plan before scanning, and AutomatonScan and FixedScan take that copy. This is cheaper than copying the DFA. It is also more robust than blocking SetRegExp during a scan, since changing the pattern from a handler is legitimate. The constructor must call ChooseScan so the plan's dfa is never null. The test runs a handler that sets 40 new patterns on every match. It checks that a1, a2 and a3 are all still reported, and that b is skipped.